The test names across the suite follow no single convention. Most begin with "should…" (shouldRefuseASecondCopy…, shouldTakeOverTheLock…), while a few begin with a capital letter (FindsTheWindows…, WithoutADataFile…). Reports and filters read unevenly, and nobody knows which form a new test should take.

Every test name in this instance-lock suite should read as a plain present-tense statement of what the code does, starting lowercase: "refuses a second copy…", "takes over the lock…". This matches the other suites that are being brought into line. Test bodies and behaviour stay as they are.

The instance-lock fixture, InstanceLockTest, has six tests. All of them are named "should" plus a verb: shouldRefuseASecondCopyNamingTheOwnerAndChangingNothing, shouldTakeOverTheLockOfAKilledProcess, shouldNotBeHeldByProgramsStartedFromTheRun, shouldLockFromTheRecoveryFolderWhenTheProgramFolderRefusesFiles, shouldKeepASecondCopyOutWhenTheLockFileIsDeleted and shouldSayInItalianWhoHoldsTheRegister. The problem is not in what these tests check. Their names carry a modal word that adds nothing, and their style differs from other suites that use capitalised statements.

I am settling on one form for the whole project: a lowercase third-person verb phrase that states the behaviour, so fixture plus name reads as a sentence. "InstanceLockTest refusesASecondCopy…" reads that way; "should" does not add to it.

I could instead keep "should" everywhere and only fix the capitalised outliers. That would touch fewer tests. But the statement form is shorter and says what the code does rather than what it ought to do, so I convert in that direction.

Each rename has to keep the verb in agreement with the fixture as subject. "shouldTakeOver" becomes takesOver, "shouldNotBeHeld" becomes isNotHeld, "shouldLock" becomes locks, "shouldKeep" becomes keeps, and "shouldSay" becomes says. Where a name joins two verbs, both must change. That case does not arise in this file, but it does elsewhere, for example "showsTheErrorBoxAndOpensNothing". The bodies, the comment above the deleted-lock-file test, and the fixture itself stay untouched.

Other suites get the same treatment in step. That includes the FilterText, Restore, ScheduleGrid, RegisterBackup, HtmlExportCommand, DocumentationCommands and FocusedRowCommands tests. It also includes the capitalised ProgramRun and ScreenReader names, which only need their first letter lowercased.

A rename changes the test IDs that gtest reports. Any --gtest_filter patterns, CI exclusions or scripts that name these tests by their old "should…" form would silently match nothing afterwards. That still needs a look across the project's build and run configuration. No new test is needed. The check is that the suite still builds, that the same number of tests runs, and that they pass under their new names.